When the viewer's timer fetches a web game, the program waits on that fetch while events keep running. A View started in that wait, whether by the button, Enter or the Sample menu, gets its season fetch refused, reports "Unable to locate season file", and still opens the game. Closing the viewer during such a fetch leaves the main window hidden until the fetch ends. View should wait for any viewer fetch under way. The main window should come back as soon as the viewer closes. Close, Exit or a termination request during that wait should end the program at once.

Today a View runs its whole road inside btnViewClick: it hides the main window and calls viewGame. The viewer's web fetch waits by pumping events. While it pumps, a timer or a click can reach btnViewClick again. The guard there only checks viewing_ and closed_, so a View started while the timer's fetch runs outside any View gets through. Its season fetch is refused because one fetch is already running. The test for this case records exactly that: the refusal message, no seas.xml, and the game viewed anyway. A nested viewer opened inside the wait would also hold the outer fetch up until it closed.

The second problem is the viewer closing mid-fetch. The View road can only return once the fetch's wait unwinds. The ViewUnderWay guard shows the window again only in its destructor, so the person stares at nothing until the server answers. If the server never answers, nothing on screen can end the program.

The cleanest signal for "a fetch is running" already exists: QtFetchHost turns the busy cursor on and off around a fetch. I will give it a second callback that reports running or not when that state actually flips. ViewerLiveLink passes it through to the host as fetchRunning. FormClose in the viewer tells the host viewerClosed. The main window keeps two flags beside the fetch-running one. One says the View hid it for its viewer; the other says that viewer closed and the View now waits for the fetch. viewHeldBack combines the fetch-running flag and the waiting flag, and updateViewCommands disables btnView and Sample1 from it. Guarding btnViewClick and Sample1Click with the same check also covers Enter and direct calls. I prefer this to queueing the nested View or letting its fetch be refused. Making the fetch non-blocking would be a far larger rework of the viewer.

Edge cases need care. viewerClosed must do nothing if no View hid the window, if an end was requested, if the window is closed, or if the viewer's close ends the program. While the View waits, closeEvent must not simply accept. It should ignore the event and call endRun, which stops the fetch, and the window closes when the View returns. The changeEvent activation check skips FormActivate while viewing_. During the wait the window is back and the View no longer uses the paths, so activation should reload them again. ViewUnderWay's destructor has to clear both flags and refresh the commands. The QtFetchHost destructor should drop the cursor without calling back, since the windows it would tell may already be gone.

For tests, the timer-fetch case becomes a hold-back case. Inside the wait, View must be held back and both commands disabled. The button, Enter, the Sample action and Sample1Click must all do nothing: no message, one GET for game.xml, nothing viewed. Afterwards the commands are enabled and a View loads the season and views the game. This needs QTest for the key click.

The close-mid-fetch test should check several things on the next event-loop turn. The main window is visible and enabled, the fetch is still busy, game.xml is not yet written, the commands are disabled, and a View click shows no second viewer. Later the game is written, and a fresh View on a sample reloads the viewer. A parameterised test should pin down the endings against a server that never answers. Close, Exit and endRun each end the run within a deadline: the fetch stops, there is no game file, both windows are hidden, ended is 1, the working copy is removed, and no message is shown.